Two tests in the settings-controls suite each carry the same seven-step check: save the defaults at exit, write the settings to a second file, clear the dialogs, reset the record, load that file, and expect no messages and the same settings. One test covers short or damaged files, the other lines with an item too few or too many. Having the check copied means a fix to one copy can miss the other. I want it written once in the fixture and used by both tests, with each test still checking exactly what it checks today.

Today the Settings_Controls fixture offers helpers for writing and loading settings files. The round-trip check that follows a test's own expectations is still pasted in full into two tests. It runs Mod_Main::Save_Default, then Write_Settings("rewritten.kov"), then clears dialogs->Shown, then resets Print_Settings() to a fresh Print_Settings_Record, then loads the file again. Last, it expects Messages() to be empty (streaming Messages()[0] on failure) and Print_Settings() to equal the expected record. The two copies are the same down to the file name, so nothing ties them together except care.

I'll put the sequence in a protected member of the fixture that takes the expected record by const reference. Both call sites already hold a local record, in one case `R expected`, to pass in. A macro would keep failure lines pointing at the caller, but a plain function is clearer. The tests already loop over cases, so a failure message alone is no worse than it was. Moving the steps must not change their order: the dialogs must be cleared before the reload so that Messages() reflects only the second load. One thing stays as it is: on failure the streamed Messages()[0] is only evaluated when the list isn't empty. That is why it is safe.

No behaviour under test changes, so the proof is that both tests still pass with the same cases. The helper should take the name "rewritten.kov" as its callers did. Other copies of this sequence in the file probably deserve a look, but I'll only switch the two I know match exactly.